The collision pass does more work per frame than it needs to. For every pair that touches, it builds a collision message even though most such pairs, weapon pairs in particular, return nothing and the message is thrown away. It tells vehicles, weapons and level objects apart through helpers that compare type-name strings. Each trial step also builds a fresh neighbour set. All of this repeats every frame for every entity. The pass should give the same results, with the same contacts set and the same answers given, while doing less throwaway allocation and string work per pair.

Today CheckCollisions walks the neighbours and classifies each pair with ClassifyHit. For every pair that hits, it makes a COLLISION message with an empty map before it knows whether it will return. It then links the contacts, and either answers and returns the message, returns it for Hit::WeaponMeetsObject, or falls through and drops it. So a pass full of weapon pairs allocates and frees a message and a map for each hit and reports none of them. I want the message built only at the two points that actually return it. A small helper in the anonymous namespace keeps those two return sites short and identical, and the fall-through path then allocates nothing.

ClassifyHit asks AsVehicle, AsWeapon and IsLevelObject about both entities on every call. Those helpers currently decide by type name, so each pair costs several string comparisons. Entities will now carry a kind fixed at construction: GameEntity defaults to EntityKind::LevelObject, while Vehicle and Weapon pass their own kind. With that in place, ClassifyHit can compare GetKind() directly, which is what it really asks: which kind is this? I leave the later casts in the helpers alone. I still need to check that the "batteries included" case of AsVehicle agrees with a plain EntityKind::Vehicle test. If some battery class does not construct with the vehicle kind, ClassifyHit would misclassify it. I also need to check that ParticleSystem, which keeps the base type name, stays a level object here, as it did before.

TrialStep nudges the moved entity, asks the world for its neighbours, drops the other entity, runs a non-answering CheckCollisions, and nudges back. It builds a new EntitySet each time. The world will gain an overload that fills a caller's set and keeps its storage, so I keep a trialNeighbours member on Physics and reuse it. I considered whether reentrancy could bite. The nested CheckCollisions is called with answer false, which never reaches RespondToCollision, so it never steps again and one set is enough. The member's comment should record that. The application's UpdateCollisions probably wants the same overload for its per-entity neighbours.

The order of side effects must not move. SetContact on both entities still happens before the answer branch, and AnswerFurtherWalls still runs for the walls object before the message returns. The empty Message at the end is unchanged. The only difference in allocation is on the path that returns nothing.

Tests should pin down that the kind every class is built with matches its type name: GameEntity, Vehicle, Weapon, Particle, and ParticleSystem as a level object. That way the kind helpers and the type name can never disagree, and the new checks in ClassifyHit classify exactly as the old ones did. The existing collision tests should pass as they are.